Integer parsing copies the string handle on its way to Long::parseLong, so every call pays for extra reference handling on the argument. This sits on a hot path. Parsing should pass the caller's string through without an additional copy, and its behaviour and exceptions must stay exactly as they are.

Integer::parseInt(s, radix) takes a JavaPtr<String, true> by value and then passes it by value to Long::parseLong. That builds a second handle, which is probably a reference-count bump plus a release. The one-argument overload does the same thing when it forwards to the two-argument form. After the null check, s is used only once, as the argument to the call, so I can move it instead of copying it. The alternative is to change the signatures to take a const reference. That would ripple through the headers and every caller, and Long's matching overload is being switched to moving anyway, so I'll stay consistent with that. Adding <utility> is needed for std::move.

The edge cases stay put. A null s still throws NumberFormatException before any move happens, and the range check against MIN_VALUE and MAX_VALUE is unchanged. A test should cover null input, values just inside and just outside the int range, and a non-decimal radix.